The insertion fuzzer's setup changes the process's working directory to an empty work folder so that relative picture names miss the current folder. libFuzzer's corpus and artifact folder arguments are relative paths, and after the move they resolve to the wrong place. The fuzzer must leave the working directory alone and still find its test pictures.

Today LLVMFuzzerInitialize makes a fuzz folder and creates a "templates" subfolder for PictureFolder() and a "work" subfolder. It writes logo.gif and "Logo Two.PNG" into the templates folder and then chdirs into work. The idea is that relative picture names, which are looked for in the current folder first, land in an empty folder and can only resolve beside the template. The chdir is the problem. LLVMFuzzerInitialize runs before libFuzzer uses its folder arguments, so a relative corpus or artifact path given on the command line ends up pointing inside our scratch folder.

I will drop the chdir and both mkdirs, and point PictureFolder() straight at the folder MakeFuzzFolder("insertion") returns. Lookup in the current folder now happens in whatever folder the fuzzer was started from. A stray file there with the same name could probably be picked up, so CheckPictures still needs a look to make sure it does not depend on that folder being empty. The picture files stay as they are.